Opening the calling thread's impersonation token only works when the process's own account may open it. When the token's access list names the impersonated account and not the process's account, the open fails. Then handing the token to another thread, and finding the effective user or owner for access lists, both fail. The open should also succeed when only the impersonated account has access.

Today SysThreadToken calls OpenThreadToken with OpenAsSelf TRUE and asks for TOKEN_IMPERSONATE | TOKEN_QUERY. That means the access check runs against the process's account only. If that account is not in the token's access list, the call fails with something other than ERROR_NO_TOKEN, and we return INVALID_HANDLE_VALUE. EffectiveToken, in another file, repeats the same TRUE-only open with TOKEN_QUERY and has the same gap. My plan is to try FALSE first, which checks against the impersonated account that owns the token. If that call reports ERROR_NO_TOKEN, I return null as before. Otherwise I retry with TRUE, because the process's account may be the one the access list names.

Rather than copying this fallback into EffectiveToken, I am adding SysOpenThreadToken(access) to this header. SysThreadToken becomes a thin wrapper over it, and EffectiveToken calls it with TOKEN_QUERY. The null and INVALID_HANDLE_VALUE contract stays the same, and the 9x family still returns null. A test should cover three cases. First, a token whose access list grants only the impersonated user. Second, one that grants only the process's user. Third, a thread that is not impersonating, which should give null.